The client-service package has no supported way to fill in the service's config.xml. The service only reads the file, so an administrator has to write the server account and the jobs by hand. The package's configuration step should record the host, port, account and password. A password left empty on a later reconfigure should keep the stored one. An administrator should be able to add a job exported by the backup client. The written file must stay private (mode 0600), must not hold the password in clear text, and the service must be able to run the job from it.

Today the end-to-end tests for the client service start a server, prepare a config.xml for the service, and check things like a run-now request from the IPC status block finishing with a history entry and one archive. Nothing in the suite covers the config.xml that the package itself will produce. TKelvaraClientServiceConfig can load the file, but until now nothing in the product wrote it. With the new helper binary and the new SaveToFile and AddJob, I want a test that goes through the same path the maintainer scripts will use.

I test the helper as a separate program, not by calling SaveToFile in-process. The scripts will run it with arguments and the password on standard input, and that interface is what has to hold: argument parsing, port validation, exit codes, and reading one line from stdin. I find the helper next to ProgramFile(), since both are built into the same folder, and assert that it exists so a missing build target fails clearly. I run it through std::system, which needs <cstdlib>. The password goes into a small file that is redirected to stdin, and output goes to /dev/null. I decode the status with WIFEXITED and WEXITSTATUS and return -1 if the helper did not exit normally. Paths are wrapped in single quotes, which is enough for the test's temporary folders.

The first checks cover refusal. Ports "0", "65536", "17017x" and an empty argument must each give exit status 1. After all four, config.xml must not exist, which proves the helper validates before it touches the file. The helper's from_chars check rejects trailing characters and empty input, and its range check rejects 0 and anything above 0xFFFF. The quoted empty string makes sure an empty argument is really passed rather than dropped by the shell.

Then comes the normal sequence. I run set-account with the server's real port and the account "carol". I save the fixture's job to a .kvbjob file the way kvbclient exports it, and add it with add-job. Then I run set-account again with an empty password, as a dpkg-reconfigure would. That last step is the subtle edge case. An empty stdin line must fall back to the stored password, and rewriting the account must keep the jobs already in the file, because the helper loads the file before it changes it.

Next I check the file itself. stat must show mode 0600 and the effective uid as owner. The raw text must not contain "right-pw", since authinfo is encoded rather than plain. A fresh TKelvaraClientServiceConfig must load back "127.0.0.1", the server port, "carol" and "right-pw". It must also hold exactly one job with the fixture's JobID and the title "Nightly". I include clientservice/svcconfig.h for this. Checking the job count does not cover AddJob's replace-by-id behaviour, since only one job is added and no duplicate appears.

Last, the service must really use the file. I start the program on the home folder, wait for ServicePresent, write a run-now request for the job's id, and wait for the final status. Then I expect csJobFinished, a history entry for "Nightly" with status 1, one archive on the server, and a clean stop. This mirrors the existing run-now test, so a mismatch between the helper's encoding and the service's reader shows up as a failed run, not a silent pass.